The `dir.write` call for settings.txt in the screenshot test's `render` helper is wrapped differently from how the project's formatter now lays it out. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In `render`, the test writes settings.txt holding a `[General]` section with `refreshCombo=9` and a `showBarChart` value. That value is "True" or "False" depending on `bars`. The call is split so that the concatenation continues on an indented second line after the opening parenthesis. This is probably the layout an older formatter setting produced with a narrower column limit. Under the current rules the whole concatenation fits on one line of its own, so the formatter wants the arguments broken after `"settings.txt",`.

I'm only re-laying out the call. The string pieces, the ternary and the "\r\n" terminators stay byte-for-byte the same, so the settings file content doesn't change. I'd rather rerun the formatter than hand-edit, so the result matches whatever the formatting check expects. Other files the same formatting pass touches probably need a look too. No new test is needed: the existing screenshot tests should keep producing identical output.